The GUI test fixtures each assemble the same scaffolding by hand. They write a one-off layout template to disk, point the program folder at a temp root, rescan the library, then resize, show and wait for the main window. The picture-layer fixture repeats all of this inline, which makes it long and means any change to the setup must be copied into every fixture. I want this fixture to use the shared frame-test setup, with the same layout and window behaviour as today.

Today the PictureLayerTest constructor builds a CDDFTemplate by hand: version 270, type code DESK, group Maker, description "Desk set", a 4320 by 2880 label, one slot at 0,0 and a single text layout object. It sets the Program known folder to the temp root, creates a ddf directory, streams WriteDDF output into desk.ddf and calls ScanAll. It then creates a CMainFrame, resizes it to 900 by 600, shows it and checks qWaitForWindowExposed. The list, exchange and filter fixtures are moving onto shared FrameServices and BasicFrameServices helpers, and this fixture's `s` object is the natural place for the same consolidation.

I'll replace the template block with one call, s.InstallDeskLayout(4320, 2880, {…}), passing only what varies: the label size and the object list. The header fields and the single slot move into the helper. The type code matters most, because the fixture later adds extension 100 with layout DESK, so the helper has to keep registering the layout under that code. It also has to keep setting the Program folder and scanning, or the layout will not be found. The window block becomes s.ShowWindow(new CMainFrame(s.services)). The helper should return the frame, since the fixture keeps it and looks up the panel from it. Once the template and the file writing are gone, the fstream and DDFWriter includes are no longer needed.

This adds no new behaviour, so the existing picture-layer tests are the check. They should still find CMirnPanel, still resolve the DESK layout for extension 100, and still get an exposed 900 by 600 window.